The sources do not follow one consistent layout. Include order varies from file to file. Brace initializers are sometimes written with inner spaces and sometimes without. Struct braces and trailing comments are placed differently. Long calls are wrapped by hand. This makes reviews noisy and produces reformatting churn whenever someone runs the formatter locally. I want every file, including this benchmark tool that times opening the ledger set against the sqlite3 shell, brought to the project's single formatting style. No behaviour or output should change.

This benchmark tool has two modes. Its measure mode opens the asset set, times the open, reads peak RSS through getrusage and prints one line. Its driver side re-launches itself with --measure and compares the result against running sqlite3 on the same query. None of that needs to change. What is off is purely layout. The include of ledger/AssetSet.h sits before the data headers instead of in sorted position. sys/resource.h is fenced off by blank lines from the standard headers. Brace initializers such as rusage ru{}, the argument lists passed to QProcess::start, and the sizes list have no inner spaces. struct Sample opens its brace on the same line.

I am treating this as a mechanical pass with the formatter rather than hand-tidying. That way the result is reproducible and the neighbouring files end up in the same style: one space before trailing comments, longer lines instead of hand wraps, and padded brace lists. Fixing only this file by hand would drift again the next time anyone formats.

The one change that is not purely whitespace is include ordering. ledger/AssetSet.h moves after the data headers. sys/resource.h joins the standard group and sorts after cstdio and algorithm. I should check that nothing here relies on a header being included before another, and that this project header is self-contained. Otherwise the move could break the build. A build of the tool is the main check. After that, a quick run of both modes should confirm the printed line keeps its form (count, seconds and maxrss), and running the formatter in check mode should report nothing left to change.